The settings tests still drive the three character tables (ASCII, HTML, virtual keys) through tree-widget item calls. They pick the current item, look up the index of the selected item, and count top-level items. The tables are now a model-backed list type rather than a tree widget, so these tests no longer match the widget they check. I want the settings tests to select rows, read back the selected row and count rows on the new list type. Remembering the selected row and the font across restarts must stay covered.

Today the fixture's SelectedRow helper takes selectedItems() from window_->List(table). It returns -1 when nothing is selected, and otherwise the indexOfTopLevelItem of the first selected item. The tests that seed a selection before exit call setCurrentItem(topLevelItem(n)) on lvVK and lvASCII. The font test loops over QTreeWidget pointers to lvASCII, lvHTML and lvVK. The broken-file test checks topLevelItemCount() > 0 on lvVK. All of these assume a QTreeWidget. The lists are now a TableList, so there are no items to take.

The list type now offers SelectRow and SelectedRow. I'll use those directly: SelectRow(4) on lvVK, SelectRow(33) on lvASCII, and SelectedRow() in place of the two-step item lookup. The search and sort tests are moving the same way, with a small shared test helper for row counts and cell text. I'll include that helper here too and use RowCount(window.lvVK) for the non-empty check. That is better than each test reaching into model()->rowCount() itself. The font loop only needs font() on each list, so its element type just becomes TableList*. The QTreeWidget include goes away because nothing in this file needs it any more.

Edge case: the old helper returned -1 for an empty selection. The new one has to keep that, or the restore checks would read a bogus row. The search tests already expect SelectedRow() to be -1 when nothing is selected, which is reassuring. What the tests pin down stays the same. The chosen VK row (4) and ASCII row (33) come back at the same positions after a restart. Any font family and point size given in [General] reaches all three lists. A damaged settings file still leaves a populated VK table. The row indices now mean model rows rather than item positions, so the default order on start-up should still line up. That probably holds, but I'll confirm it when the tests run.